When a WebSocket client closes after queuing its close frame, the bytes still held in the TCP socket's output buffer are lost or cut mid-frame. Subclasses of the base TCP socket need to know where partly sent units end and trim the buffer, so close can send whole frames up to the close frame.

Today FlushOutBuffer writes what the socket takes, shifts the remainder to the front with memmove and shrinks the buffer. A subclass only sees output_buffer_size(). It cannot read the buffered bytes, cannot drop some of them, and cannot tell where a frame the socket has only partly taken ends. So the WebSocket client can either keep everything or throw it all away. I considered having the client keep its own copy of what it appends. That duplicates the buffer and still misses the sent count. The base already knows that count, so I'll add a virtual hook that FlushOutBuffer calls before the memmove. It receives the whole buffer, its size and the number of bytes sent, and does nothing by default. I'll also add a read accessor for the buffer's data and a truncate that only shrinks: a size at or above the current one leaves the buffer alone.

The client then has to parse frame headers in its override. It must skip this before the handshake is done, because the upgrade request is not a frame. It must also guard against a header that runs past the end of the buffer. Tests should cover a short write in the middle of a frame followed by Close: the rest of that frame should go out whole, with the close frame after it. A second test should check that truncating to a size larger than the buffer changes nothing.